The helper that builds the session cookie assigns its fields one by one. It leaves the secure attribute to whatever the default is and hardcodes the path as a bare literal. I want every cookie attribute stated explicitly in one place, with the path as a named value, so the cookie's settings are clear at a glance. What is sent to the client must not change.

Right now sessionCookie default-constructs an http::Cookie and then sets name, value, path "/", maxAge, httpOnly and sameSite Lax. The secure flag is never mentioned, so it takes the struct's default, which is probably false. I'll pull the path out into a constant next to the other constants and build the cookie with a single brace initialiser that spells out every attribute. I'll mark the boolean arguments with comments so the `true` and `false` values can't be confused.

Brace initialisation is positional, so I have to check the declaration of http::Cookie. The members must run name, value, path, maxAge, httpOnly, secure, sameSite in that order, and the struct must still be an aggregate with no user constructors. Any members after sameSite will take their default member initialisers, or be initialised from an empty initialiser list if they have none. A test should pin down the emitted Set-Cookie header for both a live session and a cleared one: the cookie name, Path=/, the given Max-Age, HttpOnly, SameSite=Lax, and no Secure attribute, exactly as the code produces today.